On X11, the global play/pause media key stops working while one of our own windows holds the keyboard, for example while the popover is open. The key should still toggle playback in that case, exactly as it does when nothing of ours has focus, and a held key should still count as a single press and release. Otherwise users find the media key silently dead whenever the popover is showing.

In X11MediaKeyGrab::nativeEventFilter, key press and release events are currently accepted only when the keycode matches m_keycode and the event window equals m_root. While one of our windows has an active keyboard grab, as an open Qt::Popup does, the server reports the grabbed key on that window rather than on the root. The m_root check then makes us drop the event, so neither playPausePressed nor playPauseReleased fires. My fix is to drop the window check and filter on the keycode alone. The passive grab is ours, so the key only reaches our connection through our root grab or through our own window's grab, and either way the press belongs to us. I prefer this to checking the event window against a list of our windows, which would mean tracking every popup. The existing press/release handling and repeat suppression stay as they are, so a held key should still produce one press.

For the test, I open a QWindow flagged Qt::Popup, wait for it to be exposed, enable its keyboard grab, and then take the media key grab. A single play/pause tap should yield exactly one released signal and one pressed signal. The test needs QWindow included and a declaration next to the other test slots.